The test helpers and a few nearby sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped early for no reason. Bring them in line with the formatter so that future edits produce clean, style-only-free reviews. Behaviour must not change.

Nothing here is a logic problem. FixedClock stores the test's time in a shared atomic and installs a clock lambda that reads it. AdvancedClock's lambda adds the steady-clock milliseconds elapsed since construction, plus ahead_ms_, to a captured base, converted through ms_per_day. Both are correct. Their layout is what breaks the style. The elapsed-time line in AdvancedClock is clearly past the limit, which is probably 120 columns. The FixedClock constructor keeps its member initializer on the signature line, while the formatter wants the initializer on its own line after a break. Elsewhere, search_page and send_page are wrapped even though their signatures fit on one line, and the unix_ms computation in the DateTime test is broken awkwardly.

I am running the project's formatter over these files rather than hand-tuning single lines, so the output matches what later runs will produce. I am not renaming anything or adding helpers to shorten lines, because that would mix style with logic. Since only whitespace and line breaks move, nothing new needs a test. The code should still build, and the existing clock and search tests should behave as before.